When the prompt ends in a long run of zero-width characters (zero width spaces, combining marks, variation selectors) or such a run followed by an escape sequence, the first row of text drawn after the prompt can differ from the reference frame. The text should continue the prompt row exactly as a full relayout would.

Right now `begin_row` handles row 0 by calling `builder.resume(row, prompt_rows.back(), cells)`. The builder rebuilds its state from the finished prompt row alone. That row probably cannot carry everything the builder knew at the end of the prompt: how much of a zero-width run is still pending past what one cell holds, or what follows it. So text joined onto the last cell continues from the wrong state. The fix is to keep the builder's own end state. `lay_out_prompt` hands back a mark, `State` stores it next to `prompt_rows` and `prompt_column` whenever the prompt is laid out again, and `resume` takes it. The other option is to teach `resume` to infer more from the row, but that repeats the builder's logic and could drift from it.

Outside this file, `PromptRows` needs an `end` field, `RowBuilder::Mark` needs to exist, and `resume` needs the new parameter. The frame tests should use prompts ending in runs of zero width spaces and of marks, one of them followed by an escape sequence. They should also insert zero-width runs randomly as text, so every frame is checked against the reference.